At the end of playback, the end is reported at the time it is due, not when the sound has actually been played out. The player should report the end only once the output has really finished. If the sink never finishes, playback must still not hang.

Today the pipeline header describes endReached as the moment the last sample is heard, and finished as everything having been played. In the engine, though, schedule() calls reachEnd() as soon as endAt_ falls within a millisecond of now. That is the computed time, not what the sink did. The sink only reports the stream's end after it plays kDrainFrames of draining silence, which is too long to wait on. So I want a place in the pipeline to record where the output stream ends: endOutFrames_, set when the stream ends to the stretched input frames plus a short tail for what scaletempo holds back. The output probe then trims or drops buffers past that point, so the sink's EOS arrives soon after the voice.

The signal comments need rewording: the end is now "due", and finished comes from the sink. On the engine side, a guard timer replaces the direct reachEnd. The guard must stop in discard, reachEnd and pause, or a stale timeout could end the next stream. A test should check that the end is reported near the last sound, and that a trailing short file is not cut off.